Pointing the converter at a named pipe that nobody writes to (or at a device) as its input makes it hang for ever instead of failing. It should refuse such an input at once with a clear "not a regular file" message and exit status 1. It should leave any existing output untouched.

Today the check of an input file, CheckNrrdFile, goes straight to ReadHeader. For a FIFO with no writer, the open or read blocks, so the tool never returns. For something like /dev/zero, reading never ends. The length check against the header's claimed pixel bytes also means nothing for such files. The fix belongs in the library check, ahead of any read. It stats the path, refuses a missing file, and refuses anything that is not S_ISREG. Because stat follows links, a symlink to a device is caught too. stat can tell the file type without opening it, and opening is exactly what would block.

This file holds the command-level table of hostile inputs. It needs a case that replaces the input with a fifo via mkfifo and expects exit code 1. The message should be "Cannot load \"<in>\": it is not a regular file.", and the old output must stay intact. That pins down that the refusal happens before anything is read or written. A library-level test should separately cover both a fifo and a symlink to /dev/zero.